The citation normaliser accepts several malformed citations and leaves some numbers unnormalised. A bracketed "[year] ecr page" citation with an empty or all-zero page should be refused with "empty page id", as should a page id whose number is only zeros. A pin page introduced by "p.", "p" or "page" that is empty or zero should be refused with "Page 0 not allowed". A "us year/number" patent application whose year is not exactly four characters should be rejected. Patent numbers should drop the zeros after their letter prefix, so "d0123" becomes "d123" and "000123" becomes "123". The root-storing action should also be renamed to a shorter name.

Today the grammar's semantic actions include the root action StoreRootValue, Reject and CheckReporterSeparator, plus value helpers such as IsEmptyOrZeros. Nothing refuses zero or empty ECR pages, zero page-id numbers or zero pin pages, nothing checks the patent application year, and nothing trims patent numbers. I'll add one small action for each rule, matching the style of CheckReporterSeparator, so each grammar rule can name its check instead of repeating the logic. RejectEmptyEcrPage and RejectZeroPinPage use IsEmptyOrZeros, so an absent page is refused too. RejectZeroPageNumber uses IsAllZeros because an absent number must not be refused there; I should confirm IsAllZeros returns false for a null pointer. RequireFourDigitYear checks only the length and rejects a missing year. It calls Reject without a message, so the error text stays the same. The ECR and page-id checks share the message "empty page id" on purpose.

TrimPatentNumber finds the first digit and keeps everything before it. It then erases the run of zeros from there. If there is no digit, or only zeros follow the prefix ("0000"), it leaves the number alone so it never becomes empty. A null pointer is also left alone. The rename to StoreRoot has to be applied at every caller, probably the grammar's action tables. Tests should cover "d0123", "000123", "0000", a prefix with no digit, a three-character year, and both rejection messages.